Exporting data from long files is slower than it should be. The per-minute work during export repeats the same calculations for every minute: it converts each minute's angle code to degrees from scratch, and the train-detail export checks every possible train number at each minute marker even when only a few trains clicked. On multi-day files this adds up. I want export to run faster while producing exactly the same output: the same angle means in the Conditions column and the same train-detail lines in the same order. While in these files, the long lines should also be rewrapped to a consistent, narrower width.

AddMinute runs once for every minute that enters a period. When the marker's InSwitchRange is set, it increments MinutesOn and adds AngleCodeToDegrees(m.Angle) to AngleSum. The angle code is small, so the same few hundred conversions are repeated millions of times on a long file. Unless the conversion is trivial, it is wasted work in the hottest loop of the period export.

My plan is to build a 256-entry table of degrees the first time it is needed, held in a function-local static initialised by a lambda. That gives thread-safe one-time construction, and the conversion stays in one place. Each minute then costs one array lookup. I could instead store degrees on MinuteMarker when markers are read. That would spread the change into the reader and every place that builds markers, and it would make the markers larger. A function-local table touches only this file.

There are edge cases to check before I trust the table. I store entries as std::int16_t, so AngleCodeToDegrees must return whole degrees that fit in that range. If it returns a fractional double, truncation would shift the Angle() mean and the Fixed(v.Angle(), 1) column would change. I still need to confirm what it returns. I index with m.Angle & 255, which matches the old behaviour only if m.Angle always lies in 0 to 255. If the field is wider and can carry other values, the mask would fold them onto other codes, so I need to check the marker field's type and how it is filled. The loop calls AngleCodeToDegrees for every code from 0 to 255, so it must also accept codes that never occur in real data.

The train-detail writer has a related cost. At every minute marker or end of data, WriteTrainDetails scans every id from FirstTrainId to LastTrainId and writes those with N greater than zero. I will keep a small list of the train types that got a click in the current minute. A type goes on the list when its accumulator is empty, unless it is already there. At the marker I sort the list, write the trains that still have clicks, then clear the list. Sorting keeps the old ascending-number order of lines. There is one subtlety. A train whose pause exceeds its predicted end is written mid-minute, which resets it, and it may then receive a new click. The existing N == 0 check would try to add it twice, so the membership test is needed to avoid a duplicate entry. Trains that carry over from an earlier minute without new clicks are not written at the marker in either version, because their previous lines were already flushed.

The rest is layout only. Lines in the description tables, ExportTimeColumns, the Conditions line and the tidy writer are rewrapped to a narrower width, and so are the test expectations. The texts and the order of concatenation must stay byte-for-byte identical. I will check that the Conditions line still joins the same six fields with tabs in the same order.

For tests, the existing export expectations should pass unchanged. That covers the hour and day period cases, PositiveCountsReachTheirPeriodsLimits, and the tidy rows. I want one Conditions case in which minutes fall within switch range at a range of angle codes, so that the angle mean is compared against values computed with AngleCodeToDegrees directly. I also want a train-detail case in which several trains click in one minute in non-ascending order, and one train is ended mid-minute and then restarts, to pin down both the line order and the absence of duplicate lines.